When a later launch hands its arguments to the running instance, the running instance reads the message in a blocking loop on the event loop. A peer that sends slowly, or sends too much, can freeze every window. The read should never stall the UI, should have a total time limit, and should cap message size.

Today accept_one accepts a blocking client, sets a one-second SO_RCVTIMEO, and loops on read until EOF or until the buffer reaches kMaxMessage, which is 64 KiB. The timeout applies to each read, not to the whole message. A peer that trickles one byte just inside each timeout keeps the main loop blocked for a long time. Even a well-behaved peer blocks the UI while it writes. Per-read timeouts can't fix that. I'll accept with SOCK_NONBLOCK, wrap each client in a Peer that owns its fd, its buffer and two GLib source ids, and keep the peers in a vector of unique_ptr. The Peer address must stay stable because it is passed as the source user data.

A g_unix_fd_add watch drives read_from, which drains until EAGAIN and finishes on EOF. A g_timeout_add deadline, kReadDeadlineMs, drops the peer if the message isn't complete by then. The cap drops to 16 KiB, and going over it means forget rather than truncation. kMaxPeers bounds how many are read at once. forget has to remove whichever sources are still live, and the deadline callback zeroes its own id first so the source isn't removed twice. The destructor forgets any remaining peers.

Tests should cover these cases:
- a silent peer is dropped at the deadline while the loop keeps running
- an oversized message is discarded
- a slow but complete message is still delivered to the callback